If a square lattice is started at size 0 and grown during the run, sites beyond the old size are still painted onto the picture's single dot. That dot then shows spins that are not site 0, so the picture no longer matches the lattice. The dot should show only the lattice's own site.

With size 0, the picture's scale is 0. A surface with a zero scale maps every finite point onto its left or top edge. So when the loop reaches cells past the original size, for example after GridSize is raised to 20 mid-run, each PSet of those cells lands on pixel (0,0) and overwrites the one real site. The root fix belongs in Surface: under a zero scale, only the origin stays on the edge, and every other point is treated like an infinite one, which paints nothing. I prefer this to clipping in the loop, because the loop deliberately keeps reaching cells of a lattice grown mid-run. The picture is the thing that has no place for them. The 3D views share the same surface, so the cube case should probably follow for free.

The existing zero-scale surface tests need rewriting to the new rule, including Point lookups away from the origin. The test I want runs with size 0 and Temp -1, switches GridSize to 20 after five pump steps, stops after 2000, and then checks with a picture-mismatch helper that the square picture still agrees with the lattice.